The FTP client cannot tell when the command that actually moves data (STOR, RETR, a listing, DELE) has gone out to the server. It guesses from reply codes instead, so for an upload a plain 200 to TYPE already counts as "the server may hold part of the file". For the same reason, the transfer time limit cannot start at the real start of the transfer. Both should follow the moment the transfer command is sent, so that a failed upload is reported correctly and an upload deadline is measured from the right point.

Right now the session only sees what comes back from the server, through HeaderCallback, which pushes Reply events. The client sets m_uploadBegun in OnReply whenever m_command is Put and the code is 200, 125 or 150. A reply code does not say which command it answers, and TYPE's 200 lands in that window. So an upload refused at STOR still looks as if it had begun. The reply stream also gives no clean point at which to start m_transferTimer for a deadline based on size.

libcurl shows outgoing commands only through its debug trace, as CURLINFO_HEADER_OUT. I install a debug function with CURLOPT_DEBUGDATA on the session and turn CURLOPT_VERBOSE on. The line in Start that sets CURLOPT_VERBOSE to 0 has to go, because it would otherwise switch the trace off again. The trace includes USER and PASS. The callback compares only the first four bytes against a small table of transfer verbs and pushes an event that carries just the matched Command. None of the text is copied, kept or logged. A verb counts only when byte 4 is a space or '\r'. That check lets a bare "LIST\r\n" match and stops longer words that merely start with a listed verb. Anything shorter than five bytes is skipped. LIST, NLST and MLSD all map to Command::List.

On the client thread, OnCommandSent acts only when the command matches TransferCommand() and only the first time, guarded by m_transferSent, which Start resets. It starts the transfer timer and, for Put, sets m_uploadBegun. The old reply-code rule comes out of OnReply. Event gets a Sent kind and a command field. A test should check that an upload deadline counts from STOR, and that an upload failing before STOR is not reported as partly done.